Several network-file tests exercise permission failures: a mode-000 file that cannot be read, and a read-only folder that cannot be written into. When the test suite runs as root, as it does in CI, these cases are simply skipped, because root reads and writes past file permissions. The result is that the permission-error paths never get exercised in CI. The wanted behaviour is that these cases run and check the same outcomes whether the suite runs as an ordinary user or as root. That way, a regression in how unreadable or unwritable files are reported gets caught where the tests actually run.

In the unreadable-path test, each case carries a needsNonRoot flag. Today the loop does `continue` for the mode-000 "locked.xml" case whenever `::geteuid() == 0`. The other cases still run as root: the missing path, the directory and the FIFO. For each case the body builds a small network, loads the path asynchronously with a 20-second guard that opens the FIFO for writing to release a blocked load, and then checks several things. It expects result 0, the "error opening … (hit any key to continue)" console text, the "Can't open network file." log line, an unchanged network, two history entries and two queue entries. Two other tests skip entirely under root with GTEST_SKIP: the read-only-folder save test and the damaged-file-cannot-be-kept test.

The fix is to run the permission-dependent parts as an unprivileged user when the suite is root. A shared test helper, withoutPrivilege, takes the scratch dir and a body. For an ordinary user it just calls the body. For root it forks. The child chowns the scratch dir to uid/gid 65534, chdirs into it, drops supplementary groups, sets resgid and resuid, runs the body, and exits 1 or 0 depending on testing::Test::HasFailure(). The parent waits and expects a clean exit. I prefer forking to dropping the effective uid in-process: the child's credentials change for good and the parent keeps root, so other tests are unaffected.

In this file I wrap the per-case body in a `check` lambda. I call it through withoutPrivilege only for cases with needsNonRoot and directly for the rest. The comment on the flag changes to say the case is checked as an ordinary user rather than skipped. One edge case: `dir` must be owned by 65534 for the child to create and chmod entries inside it. Here locked.xml already exists, created earlier as root. The chown only touches the directory, so the child cannot read the mode-000 file, which is the point.

Failures inside the child do not reach the parent's gtest state directly. The child prints them, and the parent only sees a nonzero exit, so the trace reads "the unprivileged part failed". That is acceptable. The 20-second wait and FIFO release stay inside `check`, so they still apply in the child. The tests should pin down the same assertions as before, now enforced under root too.